Three sweep programs each define their own copy of a per-point sink class. The copies are nearly identical: each forwards sweep starts to a `SweepReport`, writes one line per point, reports progress and finishes the report. The only real difference is the line written. This duplication should go away, so that each program says only how to format its line. The output files must stay exactly as they are.

In this program, `PointLines` is a private class in the anonymous namespace, deriving from `SweepSink<IvPoint>`. It holds the `DataFile`, a copy of `OutputScales`, and a `SweepReport` built from `column_titles`, the plan, and 2 passes for up_and_down mode or 1 otherwise. Its `point` writes I0·I_norm and v_mean·V_norm, then calls `point_done(p.sweep, p.I0)`. The other programs repeat the same shell with different columns. I'm moving the shell into one class template next to `SweepReport`, templated on the point type. It takes the column titles, plan and pass count explicitly and holds a `std::function` that writes the line. The header that defines it then needs `sweep_sink.hpp` and `<functional>`.

I chose a callback over a virtual `write_line` hook because each program would still need its own subclass just to format one line, and that is the boilerplate I'm removing. Here the lambda captures `s.scales` by value, as the old member copy did. The pass-count expression and the column titles move to the call site unchanged. The template assumes every point type has `sweep` and `I0`, which both `IvPoint` and `LyapunovPoint` must provide. A test should check that, for a fixed run, the output file and progress reporting are byte-identical to before, including in up_and_down mode.